Outline-text regions (offset lettering and border rings) use too much memory on long, multi-line texts. Today the region keeps every glyph's placed contours for the whole text and merges, offsets and rings all of them in one go, so memory grows with the length of the text. The region should draw the text a run of whole lines at a time and hold only that run's contours. The drawing, the "offset removes all of the lettering" refusal and the notices about pieces left out and thinned characters must come out as they do now.

Right now `Add` stores each glyph's `DrawingContours` in `shapes_`, its code in `codes_`, and the largest flattening error. `Draw` then builds a `Plan` whose bounds come from walking every shape. `Letters` passes all of `shapes_` to `MergedAndOffset` at once, drops small pieces, and throws if nothing is left. `DrawRings` offsets the complete set of letters for each distinct border. Notices are sent in the middle of this work. That means every contour of the text, plus the merged and offset copies, is in memory together, and that is the whole problem for long texts.

My plan is to keep the glyphs compactly and build their contours only when they are needed. A `KeptGlyphs` store holds each glyph's outline, its params, its flattening error and the line it sits on. It also keeps the overall bounds and the tallest height, so `MakePlan` no longer has to walk contours. For this the layout has to pass the line index `k` through `EmitPlacedGlyph` into `PlaceGlyph`, and `GlyphShape` has to carry the outline instead of placed contours. The drawing itself then works in batches.

A batch cannot be a single line. An offset or a ring can join a descender to the ascender on the next line, and splitting those glyphs would draw two overlapping rings instead of one merged ring. Batching per cluster would also be wrong, because clusters interleave in layout order and the drawn output order would change. So I group glyphs whose bounds, each widened by a reach, overlap in a chain. The reach is the positive part of the offset plus the widest ring, times `JoinReach` of the style (probably the allowance for miter spikes), plus one grid unit for rounding. Bounds-based clustering already exists inside `ShapeClusters`, so I split out a `BoundsClusters` that takes `PlaneBounds` directly. A batch is then the shortest run of whole lines that contains every chain it touches. I walk the glyphs in order and carry the furthest line any earlier chain reaches. I cut a batch only when a glyph's line goes past that mark. Because lines come in layout order, a chain's first glyph is in its first line, so one forward pass is enough. A single line always comes out as one batch.

Notices can no longer go out mid-drawing, because the pieces left out would be counted once per batch. A `Tally` adds up the offset's dropped pieces and each ring's dropped pieces by ring index. It also collects the thinned characters, and only when notices are wanted and the offset is negative. `Tell` then reports them in the old order: the offset's pieces, then the losses, then each ring. Loss codes are looked up at `batch.first + i`. The "removes all of the lettering" error now depends on whether any batch kept a letter, so it has to be raised after the loop. When that happens every batch had empty letters, so nothing was actually drawn, and the header comment must say so.

The rings and the batch reach are now worked out once in the plan, rather than calling `DistinctBorders` again at draw time. Tally's per-ring vector has to be sized to `plan.rings` before the first batch runs. Inside `DrawBatch` I clear the temporary shapes once the letters are built, so they are not held while the rings are being drawn.

Tests should check that a multi-line text with well separated lines draws exactly what it drew before. They should check that a ring or positive offset that bridges two lines still produces one merged contour. Notice counts summed over batches must match the single-pass counts and arrive in the same order. An offset that removes every letter must still throw, with nothing reaching the sink.